When the Python process exits while daemon threads are still running code from the loaded linkwork module, the interpreter crashes. That code gets unloaded during shutdown and the threads are left executing freed code. Exiting with such threads alive should be clean, with no crash.

Right now `loadedModule` is a global `std::unique_ptr<linkwork::Module>`, filled once by `loadModule` under `moduleMutex`. At process exit, static destruction runs its destructor. That destructor probably dlcloses the shared library. Daemon threads are not joined before this, so any of them still inside the module's code, or about to return into it, jumps into unmapped memory and crashes. Ordering tricks such as atexit hooks or stopping threads don't fix this, because Python doesn't wait for daemon threads.

The simplest fix is to never destroy the module. I'm making `loadedModule` a plain raw pointer, initialised to `nullptr` and set with `new`. The leak is deliberate, and the OS reclaims everything at process end. The `if (loadedModule) return;` guard and the error path behave as before. If `new` throws `ModuleLoadError`, the pointer stays null, so a retry is still possible. I'll add a comment explaining why this isn't a `unique_ptr`. Other code that uses `loadedModule` needs a look: anything calling `.get()` or `reset()` must change. A test should start a daemon thread that keeps calling into the module, let the interpreter exit, and check that the exit code is clean.